When the solver's deduction rules run inside a search, no step log is requested, yet every rule still gathers the affected cells and subset cells into a step record that is then thrown away. This wastes time and allocations in the hottest part of solving. Rules should do this bookkeeping only when a log is being kept, and both the board results and any logs produced must stay exactly as they are.

Each rule builds a Step and pushes cells into step.cells whenever RuleOut removes a candidate, and LineSubset also pushes the subset's cells into step.subset. Log then drops the step when pass.steps is null. So during a search, which settles its nodes with no log, these vectors grow and are freed for nothing. Guarding the pushes with pass.steps != nullptr fixes that. An empty Step costs no allocation, so there is no need to restructure the rules or add a second code path. I also want a comment by Log saying that steps are only gathered for a log, so the reason for these checks is clear.

The order of operands matters. RuleOut mutates the board, so in RuleOutPlaces it must stay the left-hand side of the && and keep running for every place. In LineSubset the `lost = RuleOut(...) || lost` accumulation is left alone, and only the push is guarded. With no log, step.cells stays empty, so Log is not called, which matches what it did before. A test should solve the same puzzles with and without a steps vector and check that the final boards match. It should also check that the logged steps, including cell and subset order, are unchanged when a log is requested. Other rules in this file that push into a Step probably need the same guard; I should check them.